After File > New, the status bar's first pane still shows the message left by the previous document's last command, for example "The error map was exported to …/Demo.cmp". That message points at a document that is no longer current and misleads the operator. A new document should start with the pane reading "Ready".

Status pane 0 carries the outcome of the last command, such as an export of the error map to a .cmp file beside the document. Executing cmd::kFileNew replaces the document but probably leaves pane 0 untouched, so the old message stays next to a fresh, unsaved document. I still need to look at how the New handler is wired between the app and MainFrame. My plan is to reset pane 0 to "Ready" as part of the New command itself and not on some later idle tick. The reset should happen only when New goes through, because a New that the operator cancels at a save prompt keeps the old document, and its message is still accurate.

The test I want opens a demo document written by CDemoDocument::Write through InitInstance. It then sets pane 0 to an export message under m_folder and executes kFileNew through MainFrame()->Commands(). Execute must return true, and StatusText(0) must then equal exactly "Ready".